An HLS or DASH stream can stand still for good. When a playlist or manifest names an address the engine refuses to fetch, it reports a failure status back to the session straight away. Nothing then asks the session again, so with no fetch running and no wake-up requested, playback never moves. The stream should keep going after such a refusal. The poll decoding and the address check should also be testable directly from outside the engine.

Today `fetch` walks the session's request list. For any URL that fails `isFetchable`, it calls `report` with the bad status and skips to the next item. A refused request gets an answer, yet unlike a finished fetch, nothing schedules another `pumpHls` or `pumpDash`. If every request in a poll is refused and the poll asked for no wake, the session is never polled again. I'll note in `fetch` whether anything was reported at once. If so, I'll queue one pump on `sharedQueue()` after the loop, picking DASH or HLS by `mode_`. Queueing it, rather than pumping inline, avoids re-entering the pump from inside `fetch`, which the pump itself probably called.

For tests I want `decodePoll` and the address rule reachable directly. So `HLSPoll` and `decodePoll` move from the private section to public. `isFetchable` leaves the anonymous namespace in the implementation file and becomes a public static member, with the same body. A unit test can then check the http/https-only rule and the missing-or-mistyped-key cases. The documented contract is that any missing required key, or any key with a value of another type, yields nothing.

I'm also adding two listener handles, `audioDryListener_` and `videoDryListener_`, plus an atomic `dryStepQueued_` flag that renderer threads touch. These probably let a renderer that runs dry nudge the engine without flooding its queue. Their wiring in the implementation still needs care. Because pumps, fetches, renderer threads and main-thread queries all meet here, a test should play both HLS and DASH in-process to the end and run under ThreadSanitizer. Another test should confirm that an unfetchable entry no longer freezes the stream.